The audio tag code has two separate places that decide whether a file is MP3 or WMA by its content. ParseAudioFile carries its own copy of that check because it has to know about MP3 too, and it may rename a file whose extension names the wrong format before it parses it. The other entry points, reading the ID3 tail and writing tags, go through a shared helper. If one copy changes, the two can disagree. I want one classification that every entry point uses, with parsing, tag reading and tag writing behaving exactly as they do now.

Today CreateParser does three jobs in one call. It asks CFileOperateManager::GetFileType to classify the path, lowercases the returned extension and reports whether the file is WMA. It then builds a CMP3FileParse or CWMAFileParse into m_pParser and returns whether a parser exists. GetAudioFileID3Info and SetAudioFileInfo call it right after AttributeKeeper succeeds. ParseAudioFile does not call it. It repeats the GetFileType call, the lowercasing and both format tests inline, and later builds the parser itself with its own if/else chain.

ParseAudioFile cannot use CreateParser as it stands for two reasons. It needs the MP3 flag, which CreateParser never returns, because with bFixExtension set it compares "wma" and "mp3" against the content and renames the file to the extension the content deserves. It also needs the parser to be built only after that rename step, not during classification. So the check is duplicated only because classification and construction are tied together.

The simplest alternative is an extra bMp3 out-parameter on CreateParser. That would remove one duplicate but still build the parser at the point of classification, ahead of the rename block, and I would rather not change when m_pParser gets set in that function. So I split the helper in two. The first part only classifies: it fills the lowercase extension and both flags. It touches no member, so it can be static. The second part takes the two flags, builds the matching parser and returns false for anything that is neither MP3 nor WMA. ParseAudioFile then classifies at the point where it classifies now and builds the parser where it builds it now. The other two entry points call the two pieces back to back.

The order of checks in the other two entry points must not shift. Before, attributes.ok() was tested first and CreateParser ran only if it passed, through the short-circuit. I write that as an explicit early return on the attribute check, then classification, then the parser check. The return values stay the same: a plain return in GetAudioFileID3Info and MAFR_INVALID in SetAudioFileInfo. The extension must still come back lower case, because the rename comparison depends on it. MP3 still takes precedence over WMA in the construction chain, which only matters if both flags could be true, and they cannot be, since format holds a single value. In ParseAudioFile an unrecognised file still returns 0 before any file is opened.

The private declarations in the header change to match: the old comment about classifying and making the parser is split across the two new entries. In the same pass I tidy the test and fuzz code that repeats itself. The MP3 and WMA tests each write the host file, open it with 0x8002 and run a fresh parser, unless the WMA test is handed one to parse with. That can move into one templated helper. The two fuzzers each write the input through an ofstream and open the same flags, which can become one inline function next to MakeFuzzMachine.

The tests should cover the behaviour that has to stay the same. A WMA body saved under an .mp3 name, and the reverse, should be renamed and parsed when bFixExtension is set. The same file should be left alone when it is not set. A file that is neither MP3 nor WMA should make ParseAudioFile return 0 and SetAudioFileInfo return MAFR_INVALID. An uppercase extension should still trigger the rename comparison.